The hostile-file tests cap how long refusing one bad database may take, but they measure wall-clock time. On a loaded build machine a run can wait for a processor and fail even though the code did little work. The limit should count only the work the process itself does.

Right now FormsFormTest::hostileDatabases starts a QElapsedTimer before run.main->OpenDatabase(path) and checks timer.elapsed() against hostile::kSecondsLimit * 1000 milliseconds. The other hostile tests do the same with std::chrono::steady_clock. All of them measure elapsed real time. That time includes scheduling waits when the test shares the machine with other jobs, so the check can fail without any slow code. What the limit really means to catch is reading a huge file whole, and that costs processor time.

I plan to use a shared hostile::ProcessorSeconds() helper built on getrusage that adds user and system time. Each test then compares the difference against kSecondsLimit, which stays in seconds, so the *1000 goes away here. The QElapsedTimer include is then unused and can go. I keep a plain double start instead of a Qt timer so that every test uses the same measure. The header comment on kSecondsLimit should say it counts processor time. The test should still fail if OpenDatabase does a lot of work before refusing. One edge case: processor time does not count time blocked on I/O. The 80 s full read probably still burns well past 10 s of processor time, but that needs a check.